The stroke tests have become hard to read and weaker than they look. Every brush is built through small lambdas that mutate a default brush. Two separate tests cover "every brush at edges" and "random brushes near the sites", and the random one is hard to reproduce. The smoothing row in the height test cannot fail, because it smooths a map that is already uniform. I want a compact brush table and one deterministic sweep of every brush and size at the map's edges and near each headquarters over several seeds. I also want height checks that really exercise smoothing and flattening.

Today `Brushes()` builds each row with a local `make` helper. It takes a `BrushKind` and a lambda that mutates a default `Brush`, so a one-field brush costs a whole lambda. The player test, the height test and the describe test elsewhere all build brushes field by field in the same way. `Brush` is an aggregate whose members have defaults, and the describe test is moving to designated initializers. So I can write each row as `{.Kind = K::Height, .Height = H::Lower, .HeightStep = 3}`, with the terrain kind left at its default for "water", "meadow" and "lava". The catch is that designated initializers must follow declaration order. I have to keep `.Kind`, `.Size`, `.Terrain`, `.Height`, `.HeightStep`, then object, resource, animal, player and erase fields in the order the struct declares them, or the code will not compile.

The two sweep tests overlap. `EveryBrushAtEdgesAndCornersInEverySize` runs seeds 1 to 3 over seven fixed spots and uses random points for sizes above seven. `DerivedLayersFollowOverManySeeds` draws 30 random brushes, sizes and players near headquarters marks. Neither one reliably puts every brush in every size where the derived layers matter most. I'll merge them into one test over seeds 1 to 6. It builds a spot list of the four corners and the top-middle edge, then adds two offsets around each headquarters from `FindHeadquartersMarks`, one at (1, 2) and one at (-3, 0) via `PointGrid::Offset`, so wrapping is covered too. For each brush and size from `kMinBrushSize` to `kMaxBrushSize`, the point is `spots[size % spots.size()]` and the player is `seed % 3`. The sweep has no randomness now, which makes any failure the trace names reproducible. If a map has no headquarters, the list still holds five spots, so the modulo stays safe. I take width and height from the grid rather than the header, so the spots match the grid that does the wrapping.

The height test fills the whole layer with the start height. Smoothing a uniform field returns the same value, so `{Smooth, 40, 1, 40}` proves nothing. Instead I'll set just two points, (10, 10) and (20, 20), to the start height and dab at (10, 10). An isolated 40 peak on the flat map must smooth down to 12, which is the surrounding height I expect the flat map to have. Flatten becomes an ordinary row. After the first dab at a height of 17, I dab again at (21, 20), next to the raised point, and that point must also become 17. For every other mode (21, 20) is never dabbed and must stay at 12. That pins down both flatten's "first height wins" rule and that the other modes leave undabbed points alone. This replaces the separate flatten block that checked whole size-3 discs.

In the player test, a water stroke is finished with no dab before the real lake stroke runs. It is redundant, so I'll keep one lake stroke built from `{.Size = 5, .Terrain = 5}`. The per-step player brush becomes a single designated initializer.

Alongside this, `Stroke::FollowDerived` now sorts and dedupes `w.Heights` and `w.Around` itself, and `PaintTerrain` dedupes `w.Around` in place instead of copying it. The denser sweep near headquarters, with players varying by seed, is the place that exercises those paths with overlapping dabs.

What the merged test must show is that every brush at every size, at corners, edges and near sites, passes `StrokeSoundly`, which checks the stroke's changes, its undo and the agreement of the derived layers. The height test must show clamping at 0 and `kMaxHeight`, real smoothing of a peak, and flatten carrying the first height to a later dab.